The "all screens" check box in the settings dialog is too narrow for its label, so the text gets clipped. It should be wide enough to show its whole label. It must still sit under the OK and Cancel buttons and clear of the option buttons. This applies on both Win32 and FLTK.

Today the Win32 dialog creates the AllScreens check box at {220, 82, 75, 22}. The FLTK dialog uses the same rectangle, and so does the shared kLabelFrameButtonPlaces table. At 75 units wide the kAllScreensText label does not fit. The right edge can't simply grow, because the box already ends at 295 beside buttons that end at 290. So I gain width at the left: x moves to 217 and the width to 78, which keeps the right edge at 295. The left side can only shrink by a little. The design comment says the options reach x 216 at 120 dots per inch, so 217 is the furthest left I can go without overlapping them.

All three places have to move together. If they don't, the backends drift apart, and the designed-place table probably drives the scaled layout. I'll also update the table's comment to say the width is chosen for the text. A layout test should pin the box's x at 217, which is past 216, and its right edge at 295. It should also check at 120 dpi that the box does not overlap the frame's option buttons.